The solver duel tool only compares our own placement search against CBC. We also want to see how an SMT prover, Z3, does on the same year instances under the same time limit. Its results should be printed in the same per-instance line: hours placed of those asked, double bookings counted in memory, penalty, wall time, and whether the limit was hit. Users should be able to choose it with `--solveurs` as `z3`, next to `nous` and `cbc`. The usage text and the error for an unknown solver name should list it too. That way we can judge whether Z3 is worth pursuing.

Today `resoudre` dispatches on the solver name. `nous` goes to `PlacerAutomatiquement` and `cbc` goes to `PlacerParCbc`, which takes the `OptionsModele` too. Anything else throws an `AppError` that names only those two. The header comment and the `--solveurs` option help describe only `nous, cbc`. So the Z3 run needs a new branch in the dispatch, a new header (`SolveurZ3.h`), and updated help and error text. I leave the default list as `nous,cbc` so existing runs do not get slower, and anyone who wants Z3 asks for it explicitly.

I expect the Z3 entry point to take just the problem and the placement options, `PlacerParZ3(p, o)`. It will encode its own model rather than reuse the LP `OptionsModele`, at least for now. Writing the result the same way as CBC matters. The CBC side is being reshaped so that turning a chosen set of cases into a week with rooms goes through a shared `SemaineDuModele`. Missing hours and the penalty go through `ConclureResultat`, and `ResultatSolveur.h` is pulled in there. The Z3 solver should use those same helpers so the comparison is fair. In particular, an hour whose room cannot be assigned has to be dropped rather than kept double-booked. Otherwise the in-memory conflict count that must stay at 0 would flag Z3 for reasons that have nothing to do with its search.

For edge cases, the unknown-solver message must list all three names. A `--lp` dump has nothing to do with Z3 and stays as it is. For testing, I want to pin down that `--solveurs z3` is accepted and produces a result line with zero double bookings on a small instance. An unrecognised name should still raise the error with the new wording. The timeout flag should be set when the limit stops Z3.